The rounding right shifts on int16 and int64 arrays only ever use SSE2 or AVX2 code, even on processors that have AVX-512. They should use AVX-512 where it is present, and the tests need to check that path against the same expected results as the narrower ones.

The test file has a helper, at_every_width, that asks force_kernel_level(-1) for the highest level the processor has. It then forces each level from 0 up to that one and runs the test body under a SCOPED_TRACE of "SSE2" or "AVX2". Once best_level can return 2 on a processor with avx512f and avx512bw, the loop already reaches level 2. The label is the problem: it tests only whether level is non-zero, so an AVX-512 failure would be reported as "AVX2". I am adding a level == 2 case so the trace reads "AVX-512", and bringing the comment on the declared hook up to date with the new level.

Level 2 changes only the right shifts. The other kernels still run their AVX2 bodies there, so on such a machine they are exercised twice, which does no harm. The shift tests should cover shift counts at both ends of each range, 1 and 15 for int16, and 62 and 63 for int64 (63 yields just the sign). They should also use lengths that are not a multiple of 32 or 8, so the leftover tail goes through the narrower code.